The tests that hold each SSE2 byte trick against its plain twin are a dozen near-copies. Each has its own loop, seed, round count and failure message, and each spells out the call twice, once per namespace. Adding a trick means copying a whole test, and a slip in one of the two calls goes unnoticed. The trick that compares two texts up to a length has no twin test at all. Field lengths are never tried with unlimited room. I want each trick's inputs and call written once and run on both twins. A failure should name the trick and show what each twin left.

Today every trick gets its own TEST. It draws inputs into a local array, calls `plain::x(...)`, then `sse2::x(...)` with the same arguments, and compares the results with ASSERT_EQ or memcmp. The round counts differ for no clear reason: 1000 for prefix16, 3000 per size for copy_text, 5000 for copy16_masked and copy_field, and 20000 elsewhere. The messages differ too. Some print the hex of the input, some only "n" or "size", and prefix16 nothing. Because the call is typed twice, the two sides can drift, say in an argument order or a byte count. The test would then compare two different things and still pass.

I want one table. Each row holds a trick's name, a function that makes an input from the rng, the call as made of the plain twin, the same call made of the SSE2 twin, and how many input bytes to show on failure. One shared input record carries what every trick needs: 400 bytes, 400 "stale" bytes for a destination's old contents or a second text, two counts and two bytes to look for. 400 covers the largest old buffer. Each call returns what the trick left as a string, such as a count, a count plus copied bytes, or a flag plus a value. That gives one comparison and one message for all of them.

C++ cannot pass a namespace as a template argument, so to write a call once I will use a small macro. It expands its body into two captureless lambdas, one with `using namespace nmtonoi::plain` and one with `using namespace nmtonoi::sse2`. Both decay to plain function pointers that fit the table. The body is then the same text for both twins by construction. I will #undef the macro after the table. The alternative of wrapping every function in per-namespace adaptor structs would just move the duplication somewhere else.

Some calls need care. copy_text takes an array reference of a fixed size, so a templated maker and helper per size (16, 19, 255) copies the bytes into a real array. Those helpers also stop each size's NUL terminator from being lost. copy16_masked and copy_field must start from the same stale destination and compare only the bytes they promise. That is 16 for copy16_masked and a+1 for copy_field. copy_line's output starts zeroed, and it yields n+1 bytes only when n is nonzero, as before. read_digits8 starts both values at 12345, so a twin that writes on failure is caught. field_length now also gets a room of `std::size_t(-1)`. The comparison trick gets texts that match, or differ in one byte before, at or after the compared length, with lengths up to 189.

One rng seeded 64 serves every row, and each row runs 20000 rounds. One trick's draws now shift the next trick's inputs. That is acceptable, because the inputs stay random and the run stays reproducible. The raised round counts probably cost little. Each input is made once and handed to both twins, so they always see the same bytes. Every maker must therefore set every field its call reads. The make_text maker only writes its first Size bytes, and only those are copied and shown.

The single test should pin down that every row agrees over all its rounds. A failure should report the trick's name, the SSE2 result, the plain result, a, b and the hex of the shown bytes. I will use ASSERT_TRUE on string equality to control that wording. The non-SSE2 branch after the #ifdef stays as it is.